When the quick menu is opened with the hotkey, it always appears at the mouse pointer, even if the pointer rests over some other program far from where the user is typing. Keyboard users then have to look across the screen, and the menu can end up covering nothing useful. When the pointer is not over the focused window, the menu should open beside the focused control. In a file dialog that means the file name box. The menu should also stay clear of that control so it does not hide it.

Today the hotkey branch of WndProc masks the held modifiers and finds the focused window with FocusedWindowAnywhere. It then reads GetCursorPos and passes that point straight to ShowQuickMenu with selectFirst set, so the placement ignores the focus completely. I want a placement helper that takes the focused window and the pointer. If the pointer is over any part of the same top-level window (compared by GA_ROOT), keeping the pointer is still right. Otherwise I anchor to the focused control's window rectangle. If FindFileDialog finds a dialog whose name box is visible, the name box is a better target than whatever child happens to hold focus. The menu opens at the control's bottom-left. When there is no focus, the window is invalid, or the rectangle is empty, I fall back to the pointer with an empty anchor.

Opening the menu at the bottom-left corner alone is not enough, because near the screen edge the menu flips and could cover the control. So ShowQuickMenu gains a RECT anchor argument, defaulted to empty, and puts it in the popup menu's Exclude field. PopupMenu probably needs that field if it lacks one, presumably passed on as the exclusion rectangle to TrackPopupMenuEx. The header comment and the default argument keep the tray and other callers unchanged. A test should check three cases: the pointer over the focused root returns the pointer with an empty anchor, a pointer elsewhere returns the control's bottom-left with the anchor filled, and a file dialog picks its name box.